The hand rater keeps its own copy of how many points a card is worth: aces, face cards and the joker are read from the settings in its own way. Card points should come from one place shared with the rest of the game, so the AI's ranking cannot drift from the score. Rating a hand is also a hot loop. It reads each card's rating, key and chain key from three separate places, and it picks the best card with branchy comparisons. It should run faster, while every choice, tie-break and rating stays exactly as it is now.

Today RateCard works out a card's points inline. The joker scores 10LL * settings.jokerPoints once the hand has at least three cards. A card that follows by suit scores 10 * points + 2, where points is the number itself, settings.acePoints for a 1, or settings.FacePoints(number) for 11 and up. The game score probably applies the same rule somewhere else, and two copies can disagree once the settings grow. I want RateCard to ask one shared function for the points of a card. For the joker I need to check that this function returns exactly jokerPoints, so the clamp in ClampToInt(10LL * …) still covers the unbounded value read from the settings file.

RatingTable::Row is three parallel arrays indexed by card: an int rating and two uint8 arrays, key and chainKey. EvaluateHand reads all three for each card in the hand, which touches three places in memory per card. I will turn the row into an array of small Entry structs that hold rating, key and chainKey side by side, so one read brings in everything for a card. The row gets somewhat larger because of padding. That is the trade I accept, since the loop always needs all three fields together. The constructor then builds each entry in one go rather than writing three arrays.

The selection loop keeps best, bestKey, bestChain and bestChainKey. It updates them with a strict greater-than, so the first position holding the highest key wins, and a key of 0 never replaces the starting 0. I can fold each pair into a single running maximum. Each card packs its key into the high bits and kRankOfNone - pos into the low six bits. A higher key dominates, and among equal keys the lower position has the larger rank, so the first card still wins ties. Decoding subtracts the low bits from kRankOfNone. If the key part is 0, nothing was playable, or there was no chain card, and the decoded position must be 0, exactly as before. A static_assert that kMaxHand < kRankOfNone keeps every rank positive and inside six bits. A key of at most 255 shifted by 6 fits easily in an int.

The joker path stays as it is. It still compares jokerPos against keys[jokerPos] > 0 and SomeoneElseOnOneCard, so the keys array is still filled. The chain branch now takes the decoded bestChain, and the comment about A, 2 and 3 still holds.

Beyond this file, the header has to declare Entry and the new Row, and the shared points function has to exist where the include expects it. Anything else that reads row.rating[card] or row.key[card] directly still needs a look, since those arrays go away.

Tests should pin down a few things. Ratings must equal the old formula for a plain number, an ace, each face card and the joker, including huge jokerPoints that hit the clamp and the 255 cap on keys. When several cards share the top key, the earliest position must be chosen. A hand with nothing playable must choose position 0, and so must a chain with no A, 2 or 3 in hand. The joker override must behave unchanged, and a hand of kMaxHand cards must select correctly at its last position.